The textured-image drawing code in this file repeats the same logic several times. Blt, BltTransformed and BltMasked each carry their own copy of the loop that walks the source rectangle across texture pieces. The two rectangle-clipping entry points and the two clipped-polygon drawing entry points are also near-identical pairs that differ only in vertex type or vertex format. A fix to piece walking or clipping has to be made in every copy, and the copies can drift apart. I want each of these written once and shared, with no change to what gets drawn, in what order, or what errors are reported.

Today Blt, BltTransformed and BltMasked each open with the same nested loop. It starts py at zero and sets rowHeight to the remaining height. For each px it asks GetPieceAt for the piece at srcRect.mX + px, srcRect.mY + py, passing the remaining width and height in w and h, which GetPieceAt shrinks to the piece it returns along with u0, v0, u1, v1. It then draws, advances px by w, takes rowHeight from that piece's h, and after the row advances py by rowHeight. Only the per-piece body differs. Blt builds a four-vertex strip and draws it directly. BltTransformed transforms corners and may clip. BltMasked builds two-stage vertices against the mask. In the clipping code, ClipPolygonToRect for D3DVertexList and for D3DVertex2List both call ClipToBounds with the rect's edges. DrawClippedPolygon and DrawClippedPolygon2 both clip, then draw a triangle fan if more than two vertices remain, with the same "DrawPrimitive (Tri) 2" message. The only difference is kD3DVertexFVF versus kD3DVertex2FVF.

The walk is the subtle part and the one most likely to drift. Row height comes from the last piece in the row, not the tallest, and the remaining width and height feed GetPieceAt as in/out limits. I'll move it into a templated helper that takes the textures, the source rect and a callable. Each piece will be handed over as a small struct carrying px, py, w, h, the surface and the four UVs. The three bodies become lambdas that unpack the struct with a structured binding using the old local names, so their inner code stays as it is. A template with a lambda keeps everything inlined and lets the lambdas capture device, matrix, clip and mask state by reference. An iterator or a vector of pieces would add allocation or boilerplate for no gain. Because the helper calls GetPieceAt through a const reference, GetPieceAt probably has to be a const member; that needs a look in the class declaration.

For the clipping pair, the existing VertexListOf<V> template that ClipToBounds already uses lets a single static template ClipToRect do the rect conversion. The two public ClipPolygonToRect overloads forward to it, which keeps their signatures for outside callers. The two draw functions forward to a templated fan-drawing helper that takes the FVF as a parameter. I keep the public names so that no caller elsewhere has to change.

Edge cases to keep: an empty source rect, where either dimension is zero, must draw nothing, and the loop conditions stay strict less-than. A clipped polygon with two or fewer vertices must still be skipped. Ordering matters for BltMasked, which sets texture stage state around the loop. The trailing reset of D3DTSS_TEXCOORDINDEX must still run after all pieces, and it does because the lambda only replaces the loop body. Any early return or continue inside a body would now mean leaving the lambda rather than the loop, so I need to check that the bodies hold no continue or break. Because px and py are bound by reference to the struct, the helper must advance its own copies from at.w and at.h after the callback returns, not before.

Nothing outside this file should need to change beyond a possible const on GetPieceAt. Similar de-duplication is under way in the surface draw code, but it is independent of this.

A test should pin down the sequence of pieces produced for a source rect that spans several textures of uneven size, including rows where pieces differ in height. It should check the exact px, py, w, h and UVs against the old loop. It should also check that clipping a polygon wholly outside the rect issues no draw, and that both vertex formats still reach DrawPrimitive with the right FVF.